The engine never learns what happens to chat messages it sends: delivery, failure and other state changes are not reported back. Callers need to know whether an outgoing message got through, so the engine should observe and forward the state of each sent message.

Today the engine handles only incoming messages through HandleMessage. Outgoing LinphoneChatMessage objects go out with no state-change callbacks attached, so a failed or delivered send goes unnoticed. I want one shared LinphoneChatMessageCbs object, created once from the factory, with the engine as user data and a msg_state_changed handler. Each sent message then gets this object, and the handler forwards to HandleSentMessage inside a DispatchScope, as the other callbacks do. The engine has to own that object for its whole life, so I give it a sentMessageCbs_ member. That needs a ref-counting alias like the existing ones, ChatMessageCbsPtr, released with linphone_chat_message_cbs_unref.

Sharing one object is cheaper than making one per message, and it keeps the engine pointer in a single place. The handler reads the callbacks through linphone_chat_message_get_current_callbacks and treats null callbacks or null user data as nothing to do, so a stray call is harmless. I still need to check that the callbacks are attached before the message is sent and detached at teardown. A test should send a message and check that each state change reaches the engine once.